Restoring from a recording file takes longer than it should. Each block of rows is copied only after its end has been found by walking through that many rows, so every row is read twice and the cost of finding boundaries grows with the file. I want the rows copied in blocks whose boundaries cost almost nothing to find. Gaps in a file's rowids must still not produce runs of empty blocks. The result must match today's: the same rows in the same order, progress reported the same way, stopping honoured, an empty file handled, and errors still causing a failure.

At present, copyRecording starts at the lowest possible int64 and finds each block's end with a query that asks for the rowid at OFFSET RestoreChunkRows - 1 among rowids at or above the current start. That query has to step over every row in the block, and then copyBlock reads the same rows again to insert them. Gaps in the rowids are handled correctly, but the cost is paid in full on every block. The comment even says so: block ends are "found by stepping over the file's rowids". In other words, finding boundaries costs about as much as scanning the whole table.

Instead, I will make each block a fixed span of RestoreChunkRows rowids, from `from` to `from + RestoreChunkRows - 1`. When that block is copied, I look up the next rowid strictly greater than `to`, which is a single index seek, and start the next block there. For the files this program writes, whose rowids are dense, every block but the last still holds RestoreChunkRows rows. Where rowids are sparse, the jump to the next existing rowid means a gap never costs empty blocks. A block may hold fewer rows, but that is not a correctness issue.

The starting point must now be the real minimum rowid, so the min/max span query has to run every time, not only when a progress callback exists. I keep its result in an optional `first`. The total is computed from the same row as before. If the statement fails to return a row, `copied` becomes false, because I can't choose a start safely. If it returns NULL, the table is empty: the loop never runs, and the delete-all followed by the commit leaves the store empty, which is correct. I reset the span statement to an empty one before BEGIN so that it does not stay open as a reader during the transaction. The teardown at the end now clears nextRowid where it used to clear blockEnd.

Overflow needs care. If `from` is above Highest minus (RestoreChunkRows - 1), `to` is clamped to Highest, and the existing `to == Highest` break ends the loop, since no rowid can be greater. Negative rowids are fine, because the start comes from the data and not from a fixed value. If the next-rowid step returns Error, `copied` is set to false. If it returns Done, the loop ends normally. Only when it returns Row does the next block begin. Error handling for the copy step is simpler now: it no longer has to be combined with the result of a boundary query.

Progress keeps its meaning. After each block except the last, it reports three times the rows changed so far, capped at the total, and a false return still sets `stopped`. The comment needs rewriting, because the old description of how block ends are found is no longer true. The part about counting three steps per row copied and one per row surveyed stays.

A test should check the following. An empty recording restores to an empty store. A dense table whose row count is not a multiple of RestoreChunkRows copies every row exactly once and in order. Rowids with gaps much larger than a block copy correctly, and the number of blocks is bounded by the number of rows. Rowids at or near the int64 maximum, and negative rowids, terminate without overflow. A progress callback that returns false stops the copy and the change is not committed.